When one procedure of a program waits on a record or file lock that another procedure of the same program holds, the waiter keeps the engine's single run permission while it retries. The holder then never gets to run and release the lock, so both hang. A lock wait should let the holding procedure run.

The engine lets only one procedure thread run at a time; the others queue for the permission. A lock wait in the file layer retries in place, and nothing in that loop gives the permission up. If the lock holder is another procedure of this program, it is parked waiting for the permission, so the waiter spins forever. The file layer has no reference to the engine. I would rather not make it depend on the UI engine, so I give it a settable lock-wait hook that it runs between attempts. The engine installs the hook in its constructor and clears it in its destructor. Its new LetOthersRun releases and reacquires the permission, much as Yield does, but with no window involved. It must do nothing when called from a thread that is not this engine's procedure thread, or from one whose slot does not currently hold the permission. I check the slot under perm_mu_ before releasing.

The test starts a main procedure that marks a flag as held. It then starts a second procedure that clears the flag, and loops calling the hook until the flag clears, with a cap of 1000 attempts. It should pin down three things: the flag ends up cleared, the loop ended before the cap, and MaxConcurrentRunners stays at 1, so handing over never lets two procedures run at once.